The downloader's format list, built from the extractor's table output, needs to tell the user which codec each format uses and whether it will play without conversion. Real yt-dlp rows vary a lot. Some have an audio-channels column, some a "~" approximate size, and some use box-drawing "│" separators instead of "|". Codecs can be H.264, VP9, AV1, AAC or Opus. We want every one of these rows to land in the right video or audio list, with the right id, extension, size (KiB/MiB shown as KB/MB), a readable codec name and a correct "plays natively" verdict. Only H.264 in mp4 should count as natively playable.

The listing parser takes the extractor's text output: a header line, a dashed rule, the format rows, then the title and a duration line. Each row becomes a `_VIDEO_FILE_INFO_` record, either among the video `records` or in `audio`, with `QstrFormatId`, `QstrExt`, `QstrSize`, `QstrCodec` and `QstrTitle` filled in. My test case is the loopback site's layout. Rows from a large site differ, and I suspect the parser relies on column positions that only match that one layout. I still need to check exactly how it splits a row today.

Each variant can shift those positions. An audio-only row has "audio only" where the resolution normally sits, and again where the video codec normally sits. The real audio codec (mp4a.40.2, opus) comes after that. The Opus row has a channel count of 2 before the first separator. The AV1 row's size carries a leading "~". Some yt-dlp builds draw the separators with U+2502 rather than an ASCII bar. So I want the parser to cut each row at its separators, whichever character they use, and read the file size and codec from their own segments. Counting tokens from the start of the line breaks whenever a column is added or dropped.

For the codec, I keep the raw codec string on the record and map it to a display name in a separate step. That way "avc1.64001e" and "avc1.640028" both become H.264, "av01.0.08M.08" becomes AV1, "mp4a.40.2" becomes AAC, and "vp9" and "opus" map straight across. Native playability should be a separate check on the record, not a flag set while parsing. It holds only for H.264 video in an mp4 container. An AV1 stream in mp4 is not enough, and audio-only formats never count as playable video. The size should drop the "~" and turn KiB/MiB into KB/MB, keeping the two decimals, so 1021.89KiB reads 1021.89KB.

Callers that currently read codec or size fields out of the parsed records probably need a look, so they use the normalised values. The header or include that exposes the parser, the codec-name mapping and the compatibility check has to be reachable from the test.

The test should be data-driven, one row per case. It builds a minimal output with the header, a 17-dash rule, the row, "Title" and "8", and runs it through `ParseListing`. It then checks four things: exactly one record comes out across the video and audio lists, it lands in the expected list, the combined id;ext;size;codec;compatible string matches, and the title is picked up. The cases are loopback H.264 and AAC, VP9 in webm, AV1 in mp4, Opus with a channels column, and box-drawing separators. Those cover each way a row can vary.